A reader that leads the receive path can get stuck on streaming data bound for a blocking upstream FIFO that is already full, when only that reader's caller would drain it. The data is left for the receive thread, but the receive thread never gets it. Leadership goes back to a reader or is taken again, so the data sits there and the reader's wait never ends, not even at its time-out. The wanted behaviour is this. The receive thread takes over such a message. The leading reader's wait ends with its time-out. Once the application drains the ring, both the stream data and later answers are delivered.

Today `wait_or_lead` lets a waiter that may lead take the lead whenever `r->lead` is `Lead::none`. It does not check whether a message was left in `r->pending` for the receive thread. When a leading reader hands off, `pass_lead` first looks for another sleeping reader that can lead and wakes it. It notifies `thread_wake` only if none exists and there are followers or a pending message. So a deferred message, here 20 words of stream data for a ring with room for 15, can keep losing out to readers. Each new leader would have to read past that message to reach its own answer, and nobody else reads past it, so the reader with a time-out loops without end. Making the reader itself block on the full ring would not help either, because that reader is the only one who would empty the ring.

I give the pending message priority in both places. `wait_or_lead` leads only when `lead == Lead::none` and nothing is pending, so the waiter keeps waiting and still honours its deadline. `pass_lead` wakes `thread_wake` first if something is pending. Only after that does it try a leading reader, and it keeps the follower case for the thread. The receive thread needs a look to confirm it blocks on the ring itself, leaving readers free. The test sends 20 words to source 7 and then an answer for address 1. It expects `E_QUELT_TIMEOUT` within 1000, then reads the full stream back from the ring unchanged, and then gets the answer 0xA1.